Each call through a cached call record to a function whose body none of the decoded forms covers still goes through read_cells. That includes bodies that open with a set-word, a paren and the like. read_cells also puts the arguments into the context and later restores them, only to return BlockShape::OTHER every time. The record should remember that such a body yields no read value, so later calls can skip this work and still behave exactly as before.

Today decode_body sets `form` to NONE for anything it cannot decode. When read_body gets a record with a NONE form, it falls through to the general path. That path saves through args_in_context and runs read_cells on the body. For a body whose first cell is not a word, a path or a plain value, read_cells cannot start a simple expression, a return or a conditional, so the answer is always OTHER. Because the record is rebuilt only when the function changes, that outcome is fixed for the record's lifetime. I can compute it once in decode_body and store it as a flag on DecodedBody. The first cell's type gives it: not TYPE_WORD, not TYPE_PATH, and not plain_value_q. The flag has to be cleared at the top of decode_body so non-block bodies never carry it.

In read_body, the flag matters only when the form is NONE. That check goes in the branch after the decoded one and returns OTHER directly. Calls with no record still go through read_cells. I prefer this narrow check to teaching read_cells a fast exit, because the record is where per-function facts are already cached. Still to check: whether an empty block leaves `cells` safe to inspect, and whether check_decoded under ZAV_STAMP_CHECK should also verify the flag. A test should show that a function whose body starts with a set-word or a paren returns the same result on repeated calls, and that bodies starting with a word or a path are still read.